The decoder rebuilds every significant coefficient a little below the middle of its remaining interval. That bias suits the detail bands, where large magnitudes are rare. The lowest band's magnitudes are spread about evenly, so its points should be rebuilt at the middle of the interval to reduce reconstruction error there.

Today ReconstructedMagnitude takes the interval width as 2 to the power of plane minus refinements. It places the value at low plus share times width, where share is 0.5 minus 0.125 scaled down by 2 to the refinements. So every point, in any band, lands below the midpoint, and the offset halves with each refinement. That fits Laplacian-like detail coefficients. The lowest band holds the coarse approximation, and its values are not skewed toward small magnitudes, so the downward bias adds error there. A point is in that band when its row is below LIG and its column is below COL. In that case I set share to exactly 0.5 and keep the formula for the other bands. This is cheaper and clearer than working out a separate rule per band.

The header comment should say the below-middle rule is for the detail bands. The encoder's reconstruction probably uses this same function, so encoder and decoder stay in step. Any tests or reference outputs with fixed expected values for lowest-band points still need a look. A test should check that a lowest-band point rebuilds at low plus half the width for any number of refinements. It should also check that a detail-band point keeps the offset formula.